When a word is selected with a double click, the page reports the same selection to the app twice, because both clicks end in a mouse release. As a result the selection menu is shown again under the pointer. An unchanged selection should be reported only once, so the menu appears once and stays put.

The injected reporter script keeps a boolean, `told`. On each mouseup, and on release of Shift, `tell` runs after a zero timeout. If there is a non-collapsed selection with a range, it posts the range's bounding rect to the `tomeletPageSelection` handler every time. The boolean only controls whether an empty message is sent when the selection collapses. A double click fires two mouseups. The second one reposts the same rect, and the native side probably treats that as a fresh selection and reopens its menu. The highlight test drives exactly this path with a double click and then waits for the popover menu.

I will have `told` hold the last posted rect instead of a flag, or null when nothing has been posted. A new rect is posted only when its joined values differ from the stored one. Clearing the selection still sends the empty message and resets the stored value to null. That way a later selection of the same word is reported again. A selection that changes at all, even by one coordinate, is still posted. Comparing the rect rather than the selected text is deliberate: the rect is what is posted.